Today the player opens the game's data files at start-up and then shows only a blank background. No game screen appears and no scene is played, so someone at the keyboard sees nothing of the game. The main menu does not exist yet. Until it does, a player who is not in a scripted run should go straight into a new game: the game state resets, the game screen shows and the first scene loads. The state dump used by scripted runs should also report real values instead of fixed placeholders: flags, hand, soundtrack, channels, visible animations, the open conversation and the cursor.

Right now Player builds its event loop and sets a small Background painter on it. The painter fills the whole backend screen with a default Rgb. Start opens the five data files and stops there. Nothing owns a game screen, an engine or the pictures, so there is nowhere for a scene to run. The state JSON hard-codes an empty flags object, a null hand, an empty soundtrack and channels, an empty visible list, conversation 0 and a null cursor. Scripted expectations such as "expect flag" can only be reported as unavailable.

I'm replacing the Background with a ui::Desktop driven by the loop. The Player will own PictureFiles, a screen::GameScreen, a diag::NotifyLog, engine::StandIns and the engine::Engine. I could keep the painter and draw the scene into it, but the engine already expects a screen and ports through EngineServices, so wiring the real objects is the direct path. StandIns fills every port that is still unbuilt and records what the engine asks of it. It needs AttachState(engine_.state) so it can read state such as ShownConversation. Member order matters: each of these after pictures_ is built from earlier members in the initializer list, so the header must declare pictures_, screen_, notify_log_, stand_ins_ and engine_ in that order, after scene_data_. NotifyLog lines go to LogLine. When the pointer passes over the log, the default cursor is restored unless the busy cursor is showing. VerboseLog comes from the settings.

NewGame resets the game state, sets the scene timer interval to 1, shows the main form, runs DoEvents and then loads scene 1. Start calls it only when the run is not scripted, so scripted runs keep their current flow. For the state dump, StandIns also has to remember the conversation record it last showed. The dump reports it only while ConvBox is visible. The script test that used "expect flag" as an unavailable command needs a different example, since flags now work. Tests should check that the dump lists only nonzero flags 1–255, gives a null hand for slot 99, and lists visible indices 1–20. They should also check that an interactive start reaches scene 1 while a scripted start does not.